In the vault's file list, double-clicking a row or pressing Enter on it does nothing, and neither does the Delete key. The only way to get or delete a file is through the menu or context menu. A double click or Enter should get the file, opening the save dialog with its name filled in. Delete should ask the usual confirmation question and remove the selected file. This should work in the table, large-icon and list modes, which is how people expect a file list to behave.

Today the list control in COvtVauldView only has a context-menu binding that calls ShowContextMenu. Get and Delete go through the command handlers, which hand off to flow_->Get() and flow_->Delete(). Nothing listens for item activation or key presses on the list, so double click, Enter and Delete all fall through to the control's defaults. I'll bind wxEVT_LIST_ITEM_ACTIVATED, which already covers both double click and Enter, to a handler that calls flow_->Get(). I'll bind wxEVT_LIST_KEY_DOWN to one that calls flow_->Delete() on WXK_DELETE or WXK_NUMPAD_DELETE. I reuse the flow methods rather than synthesizing menu commands, so the save dialog and the "really delete" question stay identical to the menu paths. Both panes are views of the same document, and the flow probably acts on the active pane, so each handler calls Activate(true) first to make the clicked or keyed pane the target.

Edge cases: Shift, Ctrl or Alt with Delete should not trigger deletion. I check those with wxGetKeyState, which needs wx/utils.h. Every other key must be passed on with event.Skip() so navigation still works. The header needs a wxListEvent forward declaration and the two declarations. The GUI test should run through the three view modes and drive a real double click and Enter. It should check that the save dialog opens with the row's name and wxFD_SAVE. It should also press Delete, answer Yes, and check the confirmation text, that the file is gone from the store, and that both panes match.